In `serverEndOf`, the helper that reads a port out of a `/proc/<pid>/net/tcp` address is rebuilt on every line of the table loop. It should be defined once per call. The format it parses should be documented so readers know what the hexadecimal text looks like. Behaviour must stay the same.

Today `serverEndOf` opens the process's `net/tcp` table and reads it line by line until it finds an inode. For each line it splits out the slot, local and remote fields, and only then defines the `portOf` lambda. `portOf` finds the colon and parses what follows as hexadecimal, or returns -1 when there is no colon. The lambda captures nothing and does not depend on the line, so declaring it inside the loop only adds noise. I will declare it once, before the loop, right after the table is opened. I will also add a short comment giving an address example of the form `0100007F:1F90`, so the hex port is obvious.

The match condition keeps its current meaning: the slot ends with ':', the local port equals `serverPort`, and the remote port equals `clientPort`. The -1 fallback and `std::stoi` with base 16 also stay as they are. Because the behaviour is identical, the existing tests that find the server end of a connection should pass unchanged, and no new test is needed.